When Windows' own decoders (WIC for pictures and animations, Media Foundation for video) get stuck inside a call on some input, the whole program hangs with them. Nothing can be done about the stuck call itself, but the program should not wait on it forever. It should notice that a call has shown no sign of progress for a while, give up on it, report the input as undecodable, and finish cleanly. A slow input, such as a pipe that is slow to deliver bytes, must not be mistaken for a stuck decoder.

Today `media_decoder` opens a COM apartment for the calling thread through its `com_apartment` member. It then drives WIC and Media Foundation directly on that thread, through a `source_stream_handle` over the byte source. If a decoder call never returns, the caller never gets control back. Destruction order is also set up for the single-thread case: the apartment comes first so it is torn down last. I can't add a timeout to a COM call, so the only way out is to make every call on a separate thread and let the main thread stop waiting.

So `media_decoder` owns a decoding thread in place of the apartment. COM presumably lives on that thread now. Each contract step (open, next picture, read picture, close) becomes a request the thread carries out, and its results land in plain fields: `succeeded`, `read_held`, `got`, `when`, and the `start` bytes for the open. A `given_up` flag records that a call exceeded the patience. I prefer this to spawning a thread per call, because COM objects created on one apartment thread should keep being called there. Closing also has to run on that thread, so I split `mf_decoder`'s destructor body into an idempotent `close_mf_decoder` that the thread can call explicitly and that leaves `started` false so the destructor does nothing more.

The hard part is what happens after giving up. The thread may still be inside WIC or Media Foundation, touching `wic`, `mf`, `decoded` and the stream. Nothing except `given_up` may be read or freed from then on. The byte source, though, belongs to the caller and will go away. The source stream therefore needs a way to drop its source while the COM object itself stays alive for the running decoder, with its later calls failing. I'll put the stream member after the thread so that, in reverse destruction, it lets go of the source before the thread is dealt with. To tell a dead decoder from a slow input, the source stream reports each read, and each forward skip on a pipe, to a watch. Time blocked on input probably shouldn't count against the patience.

Other work follows: `open_source_stream` takes the watch, and the WIC and Media Foundation callers must go through the thread. Tests should pin down three cases. A decoder that blocks forever ends in reported trouble rather than a hang. A source that delivers bytes slowly but steadily is not given up on. After a give-up, the byte source can be destroyed while the abandoned call's reads fail instead of touching freed memory.